When the stored chipinfo value exists but is empty, chipinfo_get treats it as a valid product code. No board, model or lens rule then applies, and the migration step keeps storing that empty code on every later run. An empty value should count as missing, so the EEPROM or the default code is used.

At present chipinfo_get accepts any non-null result from env_store_get(chipinfo_key). It copies that string with copy_product_code and returns 0, so an empty string wins over the EEPROM. Because an empty code matches no rule, the device behaves as an unknown product. The gate's migration then probably writes the empty value back, and nothing ever repairs it. The fix is to require the value to be both non-null and non-empty before using it. Otherwise control falls through to the same EEPROM and default path that a missing key takes. I prefer this to special-casing the empty code further down, because it keeps a single definition of "no stored code".

The table-driven chipinfo cases should pin this down with two new cases. In the first, chipinfo is empty and the EEPROM holds a code: that code is returned and stored, as in the missing-key case. In the second, chipinfo is empty and there is no bus: the default code comes back with the usual "Unable to open i2c bus 3" and "dm2016 read addr 0x0 error" messages, and the stored value is "". This differs from the missing-key case, where nothing is stored, so the test records that the empty entry stays rather than being removed or rewritten.